The option-button wording ("Compra" / "Otra forma (alquiler, ...)", "Desglosado" / "Total") is written separately in the label code and in each form. It should come from one description per field. Then labels, buttons and what a screen reader announces always agree, and the wording lives in one place.

Today textoOpcion hardcodes the two button texts. CostesFijos1 at F1::CompraAutocar or F1::CompraEquipos gets "Compra" / "Otra forma (alquiler, ...)", and everything else falls back to "Desglosado" / "Total". The forms also pass their own literals to crearPar, so the same wording exists in several places. The forms are moving to read each pair from a per-field option entry through opcion(s, i), which has primera, segunda and a group name used for accessible names and subtitles. If the label code keeps its own copy, the texts can drift apart. So I have textoOpcion look up opcion(s, i) from calculo/catalogo.h and convert the chosen string with fromUtf8, keeping it in line with the forms.

The old fallback returned "Desglosado" / "Total" for any index, even one that is not an option. Now each option index needs a catalogue entry, and I should check how opcion behaves for indices that are not options. A test should confirm that textoOpcion returns the same texts as before for the CostesFijos1 purchase pairs and for the breakdown pairs.